The two context structs that the screen dialogue and the field editor pass around, DialogueContext and FieldEditorContext, name their public members in snake_case (form, screen, keys, active_keys, hooks, menu_name, running_screens). The other plain data structs the same code reads, such as a field's Row and Width, a screen's FieldCount, or an edit result's Value and Key, use PascalCase. The mix makes call sites read unevenly and invites more drift. The members of both structs should follow the PascalCase convention, with no change in behaviour, and every user and test should keep compiling.

Today the dialogue code reaches everything it needs through context_: the form definition, the console screen, the key reader, the active key levels, the hooks, the F1 help topic and the stack of running screens. The field editor holds its own smaller context with screen, keys and active_keys. Those members are lower-case with underscores. Right beside them the same expressions read PascalCase members of other structs, such as Definition().FieldCount, field.TrailWidth, edited.Value and read.Key. Nothing is broken. The problem is only that one family of aggregates breaks the naming convention the rest of the code follows.

So I am renaming the members, not their types or order. DialogueContext gets Form, Screen, Keys, ActiveKeys, Hooks, MenuName and RunningScreens, and FieldEditorContext gets Screen, Keys and ActiveKeys. I keep the declaration order exactly as it is. Both are aggregates, and callers that brace-initialise them positionally, like the dialogue's own construction of a FieldEditorContext from context_.Screen, context_.Keys and context_.ActiveKeys, keep working. Any caller that uses designated initializers with the old names will not compile, and I still need to search for those. I could have added accessor functions or aliases so the old spellings lingered for a while. These are plain structs used within one project, though, so a clean rename that the compiler checks everywhere is simpler than a transition period.

One edge case needs care. Once a member is named the same as a type, the type name inside the struct refers to the member. FieldEditorContext currently declares its third member as const ActiveKeys&, an unqualified type. If I name that member ActiveKeys while the type stays unqualified, the name changes meaning within the class, which is ill-formed. So I write the type as input::ActiveKeys there. In DialogueContext the types are already qualified (console::Screen, input::KeyReader, input::ActiveKeys), and FormDefinition and DialogueHooks differ from Form and Hooks, so nothing there clashes. Inside the dialogue code, a local reference like input::ActiveKeys& active = context_.ActiveKeys stays clear because the type is qualified.

I leave the members of console::Screen itself (colours, windows, console) alone. They belong to another struct, and widening the rename there would pull in every console user. That can be looked at separately. The Dialogue class's own private members (form_, s_, first_, last_) follow the trailing-underscore style for class members and also stay.

Other code has to move along with this. The field edit session reads context_.screen, context_.keys and context_.active_keys in its constructor, drawing, key reading, colour selection, key translation and its Hidden check. EditField binds context.screen. ScreenDialogue pushes and pops running_screens and checks form.ScreenCount(). The dialogue test reads context_.running_screens and sets context_.menu_name. All of these need the new names. Whatever constructs a DialogueContext for real use, probably the form runner, also needs a look in case it names members.

Since behaviour must not change, the tests I want are the existing ones, unchanged except for the renamed member accesses. That means the dialogue tests that check the hook call order, that RunningScreens is empty after every run, and that a blank MenuName makes F1 do nothing, along with the field editor tests. If they build and still pass, the rename is complete. A compile failure anywhere else points to a user I have missed.